The budget document code spells out the five item kinds (wage, bill, debt, goal, nontrack) by hand in several places. Storing a budget calls the item filler five times, once per kind with that kind's map. Loading an item switches over the kind to build the matching domain object. ItemElement also repeats the same attribute list three times, once each for plain amounts, debts and goals. Adding a kind or an attribute means editing every copy and keeping them in step. I want one place that ties each kind to its budget map and its domain class, and attribute lists that share their common parts. Behaviour must stay the same.

Right now ItemElement has three static tuples of member pointers. amountFields, debtFields and goalFields each write out identifier, major, minor, period, name and currency at the front, and nextOccurOn and accountId at the end. Debts add otherMajor, otherMinor and interest in the middle, and goals add only otherMajor and otherMinor. Elsewhere, storeBudgetDocument calls fillItemElements five times, and each call names the domain type, the ItemKind and the budget accessor by hand. The addItem function in the loader switches over e.kind and builds a Wage, Bill and so on for each case. The kind-to-map link is therefore written out at least twice, and the field lists three times.

For the field lists, I'll make two private constexpr helpers, one for the leading members and one for the trailing members. Each public list then becomes a tuple_cat of those two helpers with the kind-specific middle. Order matters here, because withFields probably walks these tuples in order to read or write attributes. So the concatenation must give exactly the same sequence as today: leading fields, then the debt or goal extras, then nextOccurOn and accountId. I need to check each list member by member against the current one. I'm not going further and splitting debt from goal by a shared pair plus interest, because three explicit member pointers in the middle read more clearly.

For the map link, I'm adding a withItems template in this header. It switches on the kind and calls f with budget.wages(), bills(), debts(), goals() or nontracks(), and ends in Q_UNREACHABLE after the switch. It is templated on Budget, so it works for both a const Budget (the store side) and a mutable one (the load side, which adds items). The alternative would be a table of member-function pointers. That breaks down on const versus non-const overloads and on the different return types, so a switch with a generic callable is simpler. The return type is decltype(auto), so every branch must give f a result of the same type. Callers returning void are fine. An ItemOf alias recovers the domain class from the map's Items::mapped_type, after remove_cvref_t, because the callable receives a const reference. That needs type_traits included. It also assumes each budget map exposes an Items typedef whose mapped_type is the domain class, which I should confirm for all five.

On the store side, the five calls become a loop over itemKinds that goes through withItems. On the load side, addItem can use withItems and construct ItemOf of the map. But Debt and Goal take extra constructor arguments, so that part may still need a per-kind branch inside the lambda. The same loader file is also dropping its elementUnder lookups in favour of each element's static form_. That is separate cleanup that happens alongside this work.

Tests should round-trip a budget that holds one item of each kind through store and load, and check that every attribute survives, especially the debt's interest and the goal's other amount. A check that the three field tuples still have the same element types in the same order as before would catch a reordering mistake at compile time.